The three-across label test checks column spacing by leaning on the form's own column-width calculation. If that calculation is wrong, the test passes anyway. The spacing should instead be checked against a value worked out by hand from the A4 page, its margins and the column gap.

Today threeColumnsAcrossThenDown compares the distance between the first two labels with print.form.columnWidthPx() plus 11 px. That is circular: the code under test supplies both the layout and the expected value. A bad column width would move the labels and the expectation together, so the test could never catch it. The row step is already checked against an independent number, report::mmToPx(33.9), and the columns should get the same treatment.

I'll write the expected step as a literal and explain how it is derived in the comment. The A4 page is 794 px wide. Each margin is 5 mm, about 19 px. Each of the two gaps is 3 mm, about 11 px. That gives a column width of (794 − 38 − 22) / 3, and the next column starts one width plus one gap further on, which is 256 px. Because pixel rounding can creep in, I'll keep the comparison on qRound values, as it is now. The down-then-across checks stay as they are.